If the program is killed partway through an undo or redo, after the card list file is written but before the history index is, the next undo or redo goes wrong. It treats the card list as an outside change, records it as a new version, brings back the card that was undone and can lose the redo. The history should instead recognise that the step already happened and go on from there, so an interrupted step never corrupts the history.

An undo or redo writes the card list first and then the history index. If it is killed between the two, the card list holds the bytes of a neighbouring version while the index still names the old current version. When the next step compares the card list with the current version, it probably sees a mismatch and takes the file for an outside edit. It records that as a new version, which drops the redo branch and brings back the undone card.

I would rather not reorder the writes or add a journal. Writing the index first only moves the window to the other side. Instead, before treating a mismatch as an outside change, the step should check whether the card list equals the version just before or just after the current one in the index, and if so take that step as done. A card list that matches neither neighbour must still count as an outside change, so the existing test where a one-byte in-place edit is an outside change has to keep passing. The implementation still needs a look for the case where a neighbour's bytes equal the current version's.

The test saves versions with 1, 2 and 3 cards and then simulates each kill by copying version 2's card list over the live one. For the killed undo, the next Undo must give 1 card, and two Redos must reach 2 and then 3 cards. For the killed redo, CanRedo must stay true and Redo must give 3 cards. In both cases the number of versions in the index must not grow. The other touched files only get reformatted lines.